When the game runs in the scaled Win32 DirectDraw mode, each flip stretches the frame onto the screen with DirectDraw's own stretch. On most desktops this gives uneven, blocky pixels, and the picture looks worse than on the other back ends, which scale by area. On a 32-bits-a-pixel desktop the Win32 path should scale the frame by area as well, with the same placement and black bars. Other desktops should keep working as they do now. The platform's clipper release call should also be dropped from the interface and its implementations.

Today present_scaled fills the black bars around the placed rectangle with colour-fill Blts. It then calls scaled.primary->Blt from scaled.frame into that rectangle, and DirectDraw does the stretching. How it samples is up to the driver, usually nearest-pixel, so rows and columns get doubled unevenly. The shared placement code already sets where the frame goes. The missing piece is how it gets there: the rest of the project has an area scaler in platform/common/area_scale.h, and this path does not use it.

My plan is to do the scaling on the CPU. I lock the frame surface whole and lock the primary over just the destination rectangle. Then I run common::area_scale from the frame's pixels, width, height and pitch into the primary's pixels, using the destination size and the primary's pitch. I keep an AreaScaler in the Scaled struct so whatever state it holds lasts from one flip to the next. Another option is a second offscreen surface filled by the scaler and then copied with a 1:1 Blt. That costs an extra copy every frame, so I write straight into the primary.

The scaler assumes 32-bit pixels on both sides. So the new helper returns false when the frame's dwRGBBitCount is not 32, when the primary's is not 32, or when either Lock fails. present_scaled then falls through to the existing Blt, and lower-depth desktops behave exactly as before. I have to be careful that every path unlocks what it locked. If the frame locks but the primary does not, the frame still has to be unlocked. If both lock but the primary's format is wrong, both have to be unlocked. I pass a copy of the rectangle to Lock because its parameter is not const. One thing I still need to check: a direct Lock on the primary probably does not honour the clipper the way Blt does. I should confirm how the window sits in this mode before relying on it.

The other change is clipper_release. It probably has no callers left, so it goes from the header, from the Win32 implementation, and from the test double that raised Call::ReleaseClipper. I still need to check the remaining callers, and whether the ReleaseClipper call value is still used anywhere.

Tests should pin down a few things. On a 32-bit surface pair, the destination pixels should match area_scale's output and not a point-sampled stretch. The bars should still be filled. When either surface is not 32 bits or a Lock fails, the Blt fallback should run, and both surfaces should end up unlocked whichever path is taken.